The rendering and loading test suites have grown a number of cases that repeat what neighbouring tests already check, or that lean on details outside our control, such as JPEG encoder tolerance or the exact wording of a shader compiler's error text. The suite is now slower and noisier to keep green than it needs to be. I want these suites trimmed back to the cases that pin down distinct behaviour, without losing any coverage we actually rely on, so that a failure points at something specific.

In the AssetRender fixture, two cases look like candidates. JpegTextureShowsItsColours encodes a 16×32 image at quality 100, with a top half near (250, 40, 30) and a bottom half near (20, 40, 220). It samples the image through texture.cg with pointClamp and checks two points with a tolerance of 4. This is the same load-and-draw path that the PNG test just above it already covers for orientation, with exact colours and no lossy codec involved. ShaderCompileErrorIsNestedUnderBothLoaders feeds a malformed broken.cg and checks that the message begins with the asset-failure line, then "ProgramLoader:", then "ShaderLoader:", and that some compiler text follows. The nesting of loader failures is probably already exercised in the shader-loading tests, for example MissingShaderFileNestsEveryLevelOfTheFailure. The trailing length check only shows that the compiler said something.

I'm removing both cases outright rather than loosening their tolerances or assertions. A weaker copy of a test that already exists elsewhere adds maintenance cost without adding protection. The same reasoning applies to the matching cases in the other suites: null device, shader loading, GL device, font, fsg inspect and show scene. I still need to confirm, case by case, that the behaviour each one covers is covered somewhere else.

Afterwards I should check whether any fixture helpers lose their last caller, such as EncodeJpeg or MessageOf in this file. An unused helper can trip warnings-as-errors and should go too, or stay only if other cases still use it. The CubeMapFaces test has to stay intact, including the closing brace of its loop, and TextDrawnWithAFontStandsUpright has to follow it unchanged. No new test is needed. The point is that the remaining suite builds cleanly and still passes.